The database helper keeps its SQLite handle open once it has one, whatever path a later job asks for. Tests that switch the profile while the process runs can therefore read or write the previous profile's file. Resetting for tests also closes the handle from the calling thread while another thread may still be queueing jobs. The helper should always work on the file a job requested, and a reset must never race a running job.

Today `Impl::database(path)` returns success as soon as `db` is non-null, without looking at `path`. Once a file is open, every later caller gets it, even after a test has moved to a new profile. `resetForTests` waits for the pool and then calls `close()` and clears `report` on the calling thread. A worker can queue a job just after `waitForDone` returns, and that job would touch `db` while it is being closed, even though `db` is meant to be touched only on the database thread. I will keep the open path next to the handle. `database` reuses the handle only when the requested path matches that path. Otherwise it closes and reopens. `close()` clears the path, and the path is set only when the open succeeds, so a failed open retries next time.

For the reset, I queue the close and the report reset as a job on the pool and then wait. That puts the close in queue order, so each job runs wholly before or after it and reopens its file if it needs one. This beats a mutex because it keeps the single-thread rule. Tests should check that jobs after a profile change hit the new file. They should also check that a job queued before the change still gets the old file, and that a job queued during a reset runs cleanly.